The Linux canvas that draws the meter face with X11 core calls on the X server is named ImageCanvas, and so is its header. The name hides what it is. Its Windows partner, GdiCanvas, is named after the API it draws with, and the test comments already call it "X11 core drawing". The shared colour constants clBlack, clWhite and clRed are also awkward: they keep a VCL-style prefix and are written as bare decimal numbers. I want the canvas named after X11 and the colours given plain names defined from their RGB components, with every drawing and every test result unchanged.

This test draws the same face steps twice and compares them by geometry. One copy comes from GdiCanvas, run under Wine. The other comes from the Linux canvas, which the code calls ImageCanvas and includes from platform/linux/fltk/image_canvas.h. Snap takes a const ImageCanvas&. Each test builds an ImageCanvas at FaceStepsCanvasWidth by FaceStepsCanvasHeight. The pixel helpers use clWhite as the line colour to collect in PixelsAlong and as the background to skip in the BoxOf lambdas that find a lamp's extent. clBlack is the unchanged colour in the diff image outside the numerals zone. The local images are already called x11 and gdi, and the header comment already says "X11 core drawing", so the class name is the odd one out.

The name is the problem. "Image" suggests a client-side pixel buffer. In fact the canvas creates an offscreen pixmap through fl_display, draws into it with XDrawLine and friends, and reads pixels back from the server. Naming it after its API, as GdiCanvas is, makes the two sides of these comparisons read as a pair. I'll rename the class and move its source and header to x11_canvas names. I won't leave a typedef or a forwarding header for the old name, because then stale uses would keep compiling and the confusion would stay. With no alias, every leftover use fails to build and I can find it.

For the colours, I'll define BlackColour, WhiteColour and RedColour through RGBColor instead of as raw numbers. RedOf takes the low byte, GreenOf the next byte and BlueOf the one after that. So the old clWhite value of 16777215 is RGBColor(255, 255, 255), clBlack's 0 is RGBColor(0, 0, 0), and clRed's 255 is RGBColor(255, 0, 0). The values are the same, so each comparison against white in these tests behaves exactly as before. RGBColor has to be constexpr for the new definitions to be inline constexpr. The face pixels test already uses it in a constexpr Marker, so that holds. In the diff image I'll leave the existing RGBColor(255, 0, 0) and RGBColor(64, 64, 64) as they are; only the cl names change.

Beyond this file, the rename touches several places. The canvas source moves, and its constructors, destructor and member definitions all take the new name. The face pixels test changes its Snap, its member canvas and its Black and White aliases. The face updates source is built for both platforms and picks FaceCanvas under a preprocessor branch, so the Linux branch has to name the new header and class. The defaults for Pen, Brush and CanvasFont in the shared header switch to the new colour names. The build files that list the canvas source probably need updating too. GdiCanvas, the GDI step runner and the face drawing code may use the cl names as well and still need a look. On the Windows side, any remaining cl name only turns up when that build is compiled.

There are few edge cases because nothing should move by a pixel. I do need to check that no code relied on clRed or the others being plain integer literals, for example in a switch label. RGBColor returning ColourNumber in a constant expression should cover that. I also need to check that the canvas comment "X11's headers (which FLTK's fl_draw.H brings in)" still makes sense around the CanvasFont name. It does, since that clash is about Font, not about the canvas.

For testing, the existing suites are the proof. The GDI match tests check that differing pixels have their colour nearby in the other image, that needle tips and lines agree, that lamp centres and diameters agree, and that ticks and numerals stand in the same places. The face pixels and face updates tests check exact colours at the pivots and that the damage box covers every change. These should pass unchanged on both builds. A static_assert that WhiteColour equals 0xFFFFFF and BlackColour equals 0 would fix the numeric equivalence directly.